After a split, the log should also report how the seam between the two parts checks out. That report gives large whole counts (probably sample counts), and these should read as "88,200" rather than "88200", in the same form whatever the user's locale, since the log's wording is English.

The number helpers so far are FormatNumber, FormatPlayTime and FormatHundredths. Each takes the user's decimal separator, and none groups digits, so a count in the hundreds of thousands comes out as an unbroken run of digits. SplitFile is about to call LogSeamCheck with the decoder, the source path and both output paths, and its English lines want readable counts. I'll add a small integer formatter that inserts "," every three digits from the right. I'm not imbuing a stream with a locale or numpunct: the log's grouping must not follow the user's settings, and a fixed comma keeps the text stable and testable.

The helper works on std::to_string output and steps down from the end in threes. It stops before the first three digits, and the sign is counted as outside the digits. So 999 stays "999", "-100" gets no comma, "-1000" becomes "-1,000", and the most negative int64 is fine because no negation is needed. The header needs a declaration. Tests should cover 1234567 and 999, and a 1000 or negative case would usefully pin the boundary.